A keypress during the approach-to-equilibrium simulation stops the solve partway. The run still reports success, and the scans after the stop are all zero. A key-ended run should report failure and leave the key queued for the caller. Callers that must always get a complete simulation, such as the minimum-time planner's reference run, should be able to have keys ignored. The planner also needs the speed schedule in a form it can plot.

Right now CApproachToEqSim::Run hands the work to the Lamm solver and adds the solver's rows into scans. It never checks whether a key cut the solve short. A stop therefore looks like success, and every scan after it stays zero. That feeds Analyse and the planner false data. I'll add a public keyStops switch, defaulting to true. Run will set the solver's keyPoll to KeyPending when keyStops is true, or to a poll that always says no. When the solver reports stopRequested, Run sets stoppedByKey, clears gUserInterrupt so the flag doesn't leak, and returns false. I'm choosing a poll that doesn't consume the key so the key stays queued for the caller. stoppedByKey is reset at the start of every Run. The planner's reference sets keyStops to false, because it is one simulation that has to finish, and the key can wait for the search.

I'm also adding BuildSpeedStaircase so the planner can plot the schedule. It returns false when there is no schedule or no scans. Otherwise the curve starts at (0, 0), rises straight to the first speed, and draws each later step as a ramp from the previous speed. The ramp's length is speed divided by rate, and a rate of zero gives no ramp. The last speed is held to the final scan's time. Tests should cover both keyStops settings, including that the key stays queued and the interrupt flag stays clear. They should also pin the staircase's points and its count of 2n+1 points, stored from index 1.